Our screen tests check region windows and layered windows one feature at a time, so nothing confirms that they compose correctly when they overlap. I want a test that stacks three windows and checks every pixel of the area against the picture they should make. The stack is an opaque window at the bottom, a window cut by a region with a hole above it, and a per-pixel-alpha layered window on top. Clicks should follow that same picture, passing through clear layered pixels and the region's hole. Otherwise ordering, clipping and blending mistakes at the overlaps can go unnoticed.

The existing screen tests, such as the one on layered windows blending per pixel and passing clicks through clear pixels, each exercise one mechanism alone. The compositor has to handle z-order, window regions and premultiplied per-pixel alpha all at once. The bugs I worry about sit where these meet: a region not clipping what lies below it, a layered window blending over the wrong layer, or hit testing that disagrees with what is drawn. So I want a single scene where all three overlap, checked as a whole.

The scene has three windows. A blue opaque popup sits at 10,10, 100 by 100. A red popup sits at 60,60, 100 by 100, with a window region made from its full rectangle minus a 30..70 square, which puts a hole at 90..130 on screen. On top is a layered popup at 40,90, 120 by 80, filled through UpdateLayeredWindow with ULW_ALPHA and AC_SRC_ALPHA from a 32-bit top-down DIB. Its left 60 columns are opaque white (0xFFFFFFFF), its right 60 are premultiplied half-white (0x80808080), and its bottom 20 rows are fully clear. That gives opaque, partial and zero alpha in one window, and the partial half lies over both the red ring and the blue seen through the hole.

I will compute the expected colour of every pixel in a 200 by 200 area rather than sample a few points, because errors at edges are exactly what spot checks miss. The model starts from the desktop colour (GetSysColor of COLOR_BACKGROUND), paints blue, then red outside the hole, then applies the layered window only inside 40..160 by 90..150. It uses white where x is below 100 and the premultiplied "over" result elsewhere. For 0x80 of white that result is 0x80 plus c times 127 over 255, rounded. All rectangles are half-open, matching how windows cover pixels. I allow a difference of one per channel, since the blend's rounding may legitimately differ by a step. I count the mismatches and report only the first five with coordinates and colours, so a systematic error does not flood the output. The test then expects zero mismatches.

Hit testing must agree with the picture. At 100,100 the layered window is drawn half-transparently, and it should be the topmost window. At 120,120 the half-transparent part still belongs to the layered window, since partial alpha is visible. At 110,155 the point lies in the clear strip, so WindowFromPoint must skip the layered window and find the red window, whose ring covers that spot. At 100,80 the point is in the red ring, and at 100,85 it is above the layered window, so that window must not be returned.

I considered folding this into the existing layered-window test. A separate test keeps each failure readable. Its name says what broke: composition of overlapping region and layered windows. It sits in its own anonymous namespace block appended after the current tests, using the fixture's existing Filled, Make, Pump and ScreenPixel helpers.

Nothing outside the test should need changing for it to build. If it fails, the first five reported pixels should point to whether clipping, ordering or the blend arithmetic is wrong. The blend's rounding is the likeliest place for one-off differences, which is why the tolerance is exactly one step per channel and no more.